When an import batch is committed, the archive is rebuilt through a scratch file beside it named after the archive with ".tmp" appended. If something already sits under that name, such as a link to another of the clerk's files, the batch opens and truncates it and writes the new archive through it. That destroys an unrelated file. The rebuilt archive also loses the original archive's permissions. An import must never write through whatever already holds the scratch name, and the archive must keep its mode.

Today the ArchiveBatch constructor opens the scratch file with openLocked(tempPath_, O_WRONLY | O_CREAT, LOCK_EX) and then truncates it to zero. Anything already at that name, a symlink included, is followed, so the truncate and every later write land in the target. If the open fails with anything other than ETIMEDOUT, the code also removes the path on the guess that it is our own leftover. Because the file is created, and not copied from the archive, it gets umask-derived permissions, so the replaced archive can end up with a different mode.

Instead of adding flags to the openLocked call, I'll create the scratch file afresh the way removeCard already does, through a shared createTemp. The earlier test expects removeCard's scratch open to carry O_EXCL | O_NOFOLLOW. The truncate then has nothing to do, and the removal on failure goes too. I still need to check how createTemp handles a leftover entry, because the test expects the commit to succeed while one is present. After stat-ing the archive, I'll copy its mode onto the scratch file with keepAccess and abandon with "permessi" if that fails. The test pins this down for modes 0600, 0640 and 0664 under a fixed umask. The linked file must keep its contents, the archive must keep its mode and hold all four candidates, and no ".tmp" entry or link may remain afterwards.